The clean confirmation dialog promises that cleaned files will be held, or that they will be deleted. If the "hold cleaned" setting changes while the dialog is open, the clean follows the new setting and not what the user agreed to. A promised hold can then turn into a permanent deletion. The clean should do what the dialog said.

Today askToClean already captures the rule ids when the dialog opens, so ticking more afterwards doesn't widen the clean. Hold-or-delete is not captured, though. CleanRun::run reads environment_.settings.holdCleaned() only after the busy-app question, just before it calls clean. The dialog text comes from state_ at open time, while the behaviour comes from the setting at run time, and those two can disagree. I'll capture state_.holdCleaned alongside the ids, carry it through the cleanConfirmed signal, startClean, the clean helper, AppModel::cleanSelected and CleanRun::run, and drop the late settings read.

Callers that tick and clean at once still need a default. I'll keep the two-argument cleanSelected and have it read the setting up front, before any question is asked, so it also can't be flipped during the busy-app prompt. Tests should pin three things. First, the panel emits the captured hold flag even after state_.holdCleaned changes. Second, the model keeps holding when the setting flips while its question is open. Third, an explicit false deletes even when the setting says hold.